Opening a project is slower than it should be. Loading each module's lines into the code text's contiguous buffer takes a noticeable share of project open time, about a tenth by profile. Load should be faster. It must still keep the buffer sized only for the lines actually stored, with no slack for edits, because every loaded module pays that memory. Lines, their offsets and the over-4 GB out-of-memory error must behave as before.

CodeText::Load currently reserves `total` bytes in `buf_` and then calls `buf_.append(l)` for every kept line. It records each Ref's offset as the current `buf_.size()`. That per-line append is the cost I want to remove. Each call has to check capacity, update the size and re-terminate the string. With many short lines, that overhead outweighs the copy itself.

My plan is to resize `buf_` to `total` once and take `data()`. I keep a local `used` offset, memcpy each line in, and build the Ref from `used`. The memcpy is skipped for empty lines so that I never pass a pointer from an empty view. Resizing zero-fills the buffer, which costs one pass, but that is cheaper than per-line appends. I also add a guard before the resize that throws kErrOutOfMemory when `total` exceeds the uint32_t maximum. That refuses a huge buffer up front rather than after allocating it. The per-line check stays, now against `used`.

Attribute lines count toward `total` but never reach the buffer. So after the loop I resize down to `used`, which keeps `size()` equal to the stored text. The capacity stays at `total`, but that is what the old reserve held too.

Tests should cover several things. Loading a module with attribute lines must give the same offsets and text as before. Empty lines must load correctly. A module made only of attribute lines must leave an empty buffer.